The older-format file checker, and the test helpers and tests that go with it, do not follow the project's formatting style. Some `if` bodies share a line with their condition. A long nested conditional is packed onto one line. Some calls are wrapped although they would fit on one line, and others overrun the width and are not wrapped. Trailing comments are misaligned, and there is a stray blank line. I want these files brought in line with the formatter's output so that later edits produce clean diffs and any format check passes. Behaviour must not change.

The checker in `OlderFileCheck` is correct, but its layout drifts from the style used elsewhere. In the header check, `if (rule == 0)` and `if (filePage != rule)` put the `find(...)` call on the same line as the condition. Other guards in the same function break the body onto its own line. The consistency test for index headers packs `k == 0 ? 4u : keys_.empty() ? key.length : keys_[0].length` into one line. A chained ternary like that reads better when each arm is aligned under the previous one. Elsewhere the opposite happens. The "has length" message, the leaf-header condition and the `checkEntry` parameter list are split across lines even though they appear to fit within the column limit, which looks like 100 characters. Meanwhile the `lastKey` comparison in the record walk and the "is not above the one before" message in the leaf walk run past that width.

The cause is probably just that these files were edited by hand and the formatter was never run afterwards. Where the code shrank or grew, the wrapping was left as it was. That is why the same file has both needless breaks and overlong lines.

I will run the project's clang-format configuration over the affected files rather than adjust lines by hand. Hand edits would only guess at the rules, such as how the formatter aligns a nested conditional or where it breaks a `find(at, name + ...)` call. A guess that differs would be undone by the next formatter run and produce noise later. Letting the tool decide also gets the other touched files right in one pass. In the `OlderLayout` struct in the test support header, the trailing comments have one extra space of padding. In the test file, several things need fixing: the `UINT32` branch of the sort lambda fits on one line; an `EXPECT_EQ` on `POVFS_END_OF_FILE` fits on one line; the `INSTANTIATE_TEST_SUITE_P` arguments rewrap; the "record longer than a page holds" refusal entry rewraps; and there is a doubled blank line after the instantiation.

There are no semantic edge cases, because only whitespace and line breaks move. I still check a few things by eye. The reformatted ternary must keep the same grouping, which it does because the conditional operator is right-associative and no parentheses change. Every `if` that gains a line break must still control exactly one statement, with no braces added or lost. The `find` messages must keep their exact text, because tests may match on them. The string pieces only move between lines, and their content and concatenation order stay the same.

Nothing else needs to change alongside this: no declarations, no callers and no build files. Other files in the project may have the same drift. They probably deserve the same treatment separately, but I will keep this pass to the older-format checker and its tests so it is easy to review.

For verification, the existing checker and older-file tests should pass unchanged, since no logic moves. A rerun of the formatter on these files should then report no differences, which is the real guarantee that the style is settled. No new test is warranted. A quick review that every change is whitespace-only is enough to confirm behaviour is untouched.